Several entity kinds in DXF drawings come out untransformed or wrong. MULTILEADER is copied as it was. Newer kinds keep their old coordinates: TOLERANCE, HELIX, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, the underlays, LIGHT and SECTION. MTEXT with columns has its points confused. A SECTION entity inside ENTITIES makes the file fail as incomplete. Every kind that can be moved should be, and only its points, never its direction vectors. Whatever is left untouched (opaque ACIS bodies, proxies, unknown kinds) should be counted in the run's outcome and named in the log, with handles for opaque bodies. A `--estricto` option should refuse such a drawing and leave the previous output in place.

Today the walker moves only the entity kinds it knows. Every other kind is copied and listed in the log as "Entidades no transformadas: KIND (n)", and that list includes MULTILEADER. Mixed drawings therefore come out with annotations still in the old coordinates and nothing to warn the caller beyond one log line. A second problem sits in WalkTags. Any "0 SECTION" met while `in_section_` is set is treated as a section that never ended. A SECTION entity, which is a section plane, is then reported as an incomplete drawing at its own value line.

For SECTION I read the next tag before deciding. A new section is always followed by group 2, so if we are in a section and the next tag is not code 2, I push it back. I then hand the tag to HandleEntity in ENTITIES or to HandleBlocks in BLOCKS, and copy it anywhere else. When it really is a nested section, the previous section ended on the line before, so the reported line changes. The "section inside a section" case in IncompleteDrawingsFail now expects line 4 instead of 6. For the entity itself, group 10 is the plane's vertical direction and is not moved, while the 11 and 12 vertices are.

MULTILEADER needs its own frame, because one group code means different things at different nesting levels. Outside CONTEXT_DATA{, group 10 is the block scale. Inside it, 10, 12 and 110 are points and 11, 13 and 111 are directions. Inside LEADER{, 10 is a point and 11 is the dogleg vector. Inside LEADER_LINE{, every 10 is a vertex. I track a depth from 0 to 3 that opens on 300, 302 and 304 and closes on 301, 303 and 305. Depth must change only when the value matches exactly and the depth is right. ezdxf's data contains a 304 "Mojón 12" text inside the context and a trailing 302 "Atributo" after it closes, and neither may be taken as an opener. MTEXT gets similar handling: after group 101 its column data swaps the roles, so 10 becomes a direction and 11 the insertion point again. I reuse the `embedded_` flag for this. ARC_DIMENSION and LARGE_RADIAL_DIMENSION should count as dimensions so their pictures move, but group 12 of ARC_DIMENSION is an offset and stays as it is.

What still cannot move gets split in two. Opaque kinds (3DSOLID, REGION, BODY, the surfaces) and proxies carry no known points. I list them with their group-5 handles, up to a fixed limit, and note that they are outside the drawing's extent. Unknown kinds such as MPOLYGON keep the plain log line. Both groups add to an untransformed count and to a "KIND n" summary, which flows through RunOutcome into FileOutcome so a host can report it.

Strict mode is a request flag wired from the `estricto` CLI option through RunArgumentsOf to `strict_drawing`. When any entity is untransformed, the run returns failure and does not replace the output. The log then ends with "El dibujo no se ha transformado: tiene entidades que no se pueden transformar". The output must be written to a temporary file or held back, probably in the same way the existing failure path already keeps the previous output.

Tests should pin down four things. First, the exact moved lines for each new kind in EveryModelSpaceKindIsCarried. Second, a full ezdxf-style MULTILEADER in which the six points move, the vectors and the scale stay, and no "no transformadas" line appears. Third, the log text with handles "2F 30", the count 4 and the kinds string. Fourth, that a strict run returns 0 and leaves the earlier output byte for byte.